Updating an archive rebuilds the catalog with whatever fingerprint setting the caller has. When that setting is off, a catalog that had content fingerprints loses them on update. An update should keep fingerprints for a catalog that already had them, and it should leave the caller's setting unchanged afterwards.

Right now UpdateArchive sets up a fresh TSCCDInfo with BaseDir, CreateDateTime and SystemVersion. It then calls scanner.CreateArchive straight away, and the scanner follows cx.fingerprints. If the caller has fingerprints off, the rewrite probably drops the companion, as the existing test ScanWithoutFingerprintsRemovesTheOldCompanion suggests. So an update quietly throws away hashes that the user once asked for. My plan is to read the companion with loadFingerprints(catalogPath, cx.ops) and turn fingerprints on when its state is anything but None, or when the caller already asked for them.

I'd rather not thread a new parameter through CreateArchive. Instead I override cx.fingerprints only for the length of the call, save the caller's value first, and restore it before returning, so the context the caller shares is left as it was. One open question: a companion "of another state" still counts as present, so its catalog gets fresh hashes. That seems right, but it needs a look. UpdateArchive now needs the CompanionStore include. The test should update a hashed catalog with fingerprints off after changing a file. It then checks that the flag is still false and that the companion matches the current disc.